Each mode's card setup, exit status when no card is reached, report title and write access are decided in several places. Main has an if-chain, the whole-card helper has a switch, and there are separate title and writes helpers. Adding or changing a mode means editing all of them. The wanted outcome is that each mode is described once and that behaviour stays unchanged.

Today main picks the work with an if-chain. It sets up the surface test, info and the browser itself, and hands every other whole-card mode to whole_card_work. That function sets checked_crc and failed, then switches over probe, serve and fill before it falls through to CopyRun. The report title comes from report_title in main, and the write flag comes from writes_to_card. The options file already keeps a table of modes holding flags, clashes and the write reason, so that table is the natural home for setup, status without a card, the work maker and the title. That is better than keeping yet another switch.

This header then narrows to the copy modes only. It exposes copy_prepare, which fills a std::function run and returns CopyRun::prepare's outcome. Probe, serve and fill get their own work makers, and the card_probe, nbd_server and fill includes go away here. The comment has to stop mentioning the --fill backup. A test should pin down that the dump, verify and load titles still read as the fixed text followed by FILE. It should also check that setup is checked_crc for them, checked for --info, and that the browser still exits ok without a card and follows --crc.